The fake service used by the bridge tests sometimes behaves as if a peer hung up when a request frame has only partly arrived. It also sometimes sends a reply that a test scripted for the next request. Both make the tests flaky. The fake should wait until the bytes it needs have really arrived, giving up only when the peer closes or the output time limit passes. A test that waits for a request to be recorded and then scripts the next reply must be sure that reply goes to the next request.

Right now `peek_exact` makes a single `recv` with `MSG_PEEK | MSG_WAITALL` and succeeds only if exactly n bytes come back. A peek does not wait for more bytes than are already queued. If the frame header is split across segments, the call returns a short count and the fake treats the connection as closed. That is a false "<closed>" that depends on timing.

I want to loop: peek with `MSG_DONTWAIT`, and if not enough bytes are there, block until more arrive. Simply looping on the peek would spin. Waiting level-triggered on readability would also spin, because the partial bytes keep the socket readable. So I create an epoll instance and register the fd edge-triggered with `EPOLLIN | EPOLLRDHUP` before the first peek. That way an arrival that lands between a peek and the wait still leaves an event pending. The function fails on a peek that returns 0, on a real error other than `EAGAIN`/`EINTR`, on a hangup reported without input, and when `epoll_wait` times out after `kOutputLimitMs`. If the peer half-closes after sending a partial frame, the event may carry input too. The next edge then never comes, so the timeout ends the wait. A negative `epoll_wait` result just loops.

The second race is in `serve`. The request is pushed into `requests_` and `changed_` is notified before `answer_` runs. A test that sees the request and scripts the next reply can have that reply taken by the current one. I compute the reply first, then record the request. On the test side, a connection closed without a frame is recorded only after the bridge has answered, so the table test should use `wait_requests(seen + 1)` rather than reading immediately. A useful test would deliver a frame in pieces and check that it is recorded whole, and would script consecutive replies right after each request is seen.